When a settings group holds text that is not a valid JSON object, every read of it copies that text to "<key>.corrupt" again. If a second, different damage happens before anyone looks, the earlier damaged copy is overwritten and lost. Each distinct damaged text should be kept once, a later different one should go to a new slot, and the number of copies should be bounded. A failed save should be logged.

Right now readObject logs that the key is not a valid JSON object and calls setString(key + ".corrupt", *text) unconditionally. Every read of a damaged group reaches this path until the next write replaces it, so the same text is written again on each read. Worse, a later damage that produces a different text replaces whatever was already saved under ".corrupt". That defeats the point of keeping a copy so the next write cannot lose it. The setString result is also ignored.

I'll move this into a private helper, keepCorruptCopy. It walks slots "<key>.corrupt", then "<key>.corrupt.2" and onward, up to a bound maxCorruptCopies, which I'll declare in the header as 5. If a slot already holds the same text, the helper logs where the text already is and stops. At the first empty slot it saves the text, logs the name, and logs a failure if setString returns false. If every slot is taken by other texts, it logs that it has already kept that many copies and saves nothing more. It never overwrites a slot. Comparing against existing slots is what makes repeated reads idempotent, instead of tracking some flag. The bound keeps a group that keeps breaking from filling the store. The readObject doc comment needs updating to match.

Tests should cover four things. Repeated reads of the same damaged text leave exactly one copy. A second distinct damage lands in ".corrupt.2" while ".corrupt" stays unchanged. Once all slots are full, a further damage writes nothing new. Each of these reads still returns an empty map.